When I close the fleet window while units are still running a task, such as writing a deployment, it refuses and tells me to close it again once they finish, so I have to come back and close it by hand. I want the window to stay open while the work runs and then close by itself once every unit is done.

Today FleetWindow::closeEvent checks fleet_.Busy(). If units are at work, it says "close the window once their tasks are over" and ignores the event. Nothing remembers that a close was asked for, so the window just stays open after the work ends. Accepting the close at once is not an option, because cutting a task short could leave a unit half written or sitting in its loader. So I'll set a close_when_done_ flag whenever a close is refused, and change the message to say the window closes once the tasks are over. Refresh already runs as progress comes in and calls TellBatchOutcome. After that call it can close() when the flag is set and the fleet is no longer busy. An accepted close clears the flag.

The window test for the four-unit deployment run should close the window right after clicking writeDeployment and check that it is still visible. It should then wait for the "done on" status and check that the window has gone. The status check comes after Refresh has run TellBatchOutcome, so this probably also pins down that the outcome is reported before the window closes.